Several test files each keep their own copy of the same helpers. One splits text into lines. One fetches the demo job as a script. A third runs the zelwork binary inside a temporary folder through a hand-built shell command. The shared test header already knows how to launch zelwork, but it cannot run it from a chosen folder, so each file repeats that code. The tests should share one implementation so that a fix or change happens in one place.

Today this test builds its own command: "cd" into the temp folder, then the emulator, ZEL_ZELWORK_PATH, --lib and "run job.txt 2>&1". It runs it with popen, reads chunks into a string and stores the raw pclose value in status. The shared zelwork helper builds almost the same command line, but it has no folder. So I'm adding a variant, zelworkIn, that prefixes a cd only when the folder is non-empty, and making zelwork delegate to it with an empty path. That keeps every existing zelwork caller behaving as before. lines and demoScript move into the header too, with demoScript's cut defaulting to "" so both of the earlier versions fit it. Here I only need lines; this file keeps its own demoScript.

One difference needs a look. status now comes from Outcome, which is WEXITSTATUS when the process exited normally and -1 otherwise. It is no longer the raw pclose word. Any check on status in this file should compare against an exit code, and that still needs verifying. A failed popen now gives an empty Outcome, not an early return guarded by EXPECT_NE. The header needs <sstream> and <vector>. The tests should still find kMarker and return the same trailing lines.